Writing output with `-o` to anything other than a plain file goes wrong. The output is always written to a temporary file beside the target and then renamed over it. So `-o /dev/null` tries to replace the device with a regular file, and `-o link.txt`, where `link.txt` is a symlink, replaces the link instead of updating the file it points to. A directory target fails only after the whole output has been written. Devices, pipes and links should survive being used as output targets. A linked file should receive the new content, and a directory target should be refused up front with a clear message.

Today the constructor of 原子文件 takes 目标_ as given. It splits it at the last slash and makes a hidden temporary file next to it, `.name.XXXXXX`, while signals are blocked. Once the file exists it runs fchmod on it, using the target's current mode if a stat succeeds and 新文件权限 if not. 完成 then flushes, fsyncs and closes the file, and renames the temporary file onto 目标_. That rename is the whole source of the trouble. rename works on directory entries, not on what they refer to. A symlink at the target is swapped for a regular file, and the file it pointed to keeps its old bytes. For `/dev/null` the temporary file has to be created inside `/dev`, and even if that works, the rename would destroy the device node. A directory target reaches rename and only fails there, after all the work is done.

My plan is to inspect the target before anything is created. I stat it once, which follows links, and keep the result in 原 so the later fchmod can reuse it instead of calling stat a second time. A directory is rejected at once with EISDIR. If the target exists and is not a regular file (a device, pipe or socket), I open it in place with fopen "wb" and mark the object as 直写_. I test for "not S_ISREG" rather than for character devices only, because a FIFO or socket must not be replaced either. The same in-place treatment applies to a dangling link, found with lstat. It has no old content worth protecting, and fopen through the link creates the file it names. Writing in place gives up the all-or-nothing guarantee, but these targets have nothing to lose, and for a device there is no other way to write.

A link to a regular file should still be replaced atomically, but at the file, not at the link. realpath gives me the resolved path. I keep it as 实际目标_ and build the temporary name and the rename destination from it, while 目标_ stays what the user typed and is used in error messages. realpath handles relative links and chains of links, so I don't have to parse readlink output myself. If it fails, I fall back to writing in place rather than clobbering the link. Since stat followed the link, the mode copied by fchmod is the linked file's mode, which is the right one.

Writing in place changes the cleanup path. Nothing is registered with the signal handler and there is no temporary file. The destructor therefore just closes the stream and returns before the unlink and 注销 calls. 完成 skips fsync, which devices and pipes may not support, and skips the rename. The flush, ferror and fclose checks still apply, so a write to something like `/dev/full` is still reported.

The header needs the two new members, 实际目标_ and 直写_, and a line in its comment about devices and pipes. The source file needs `<cstdlib>` for realpath and std::free.

A test should run the tool with `-o /dev/null` and check that it exits with 0 and that `/dev/null` is still a character device. A second case should point a symlink at a file holding old content, write through the link, and check that the link is still a symlink and that the file now starts with the new output. A directory target and a dangling link are worth covering too if time allows.